Some picture files declare huge dimensions in their header but carry only a few bytes of image data. Reading one still reserves memory for the full declared picture before the missing data is noticed. Such files should be refused early, from what their data could possibly fill. A file that cannot be read for lack of memory should fail with an error that names it. Legitimate pictures must keep working, however tightly they compress, including large one-colour sheets and one-bit or interlaced PNGs. Otherwise the new refusal would reject real assets.

Today the readers trust the declared size and allocate for it up front. The GIF side is being bounded by how many pixels its data could produce: one 12-bit LZW code yields at most 4096 pixels. Allocation failures there become a core::Error naming the sheet size. PngReader gets a matching bound from its compressed data. The risk with any such bound is making it too tight. A real PNG of all-zero rows deflated at level 9 expands enormously, and it must not be mistaken for a lying header. The new memory-limited child-process tests cover refusal. This file needs the other side: pictures as packed as their data can be must still decode.

I build these files in the test rather than storing fixtures, because what matters is the tightest zlib output for a given picture. The lambda counts the raw stream exactly as a decoder expects it. For each pass it takes ceil((side − x)/xStep) columns and ceil((side − y)/yStep) rows. Every row gets one filter byte plus the packed pixel bytes at the given bits per pixel, rounded up. For interlaced files it walks all seven Adam7 passes, and a plain file is a single pass. It then compresses that many zero bytes with compress2 at level 9. It reuses ihdrData and putChunk, setting the last header byte to the interlace flag.

Three cases stress different ratios. The first is 4096 × 4096 8-bit colour and alpha, a big sheet. The second is 4096 × 4096 one-bit grey, where each data byte becomes eight RGBA pixels, so 32 output bytes. This is the worst expansion per input byte. The third is a 1024 × 1024 interlaced 16-bit colour-and-alpha file, which checks that the bound accounts for the per-pass filter bytes and row layout of interlacing. The 4096 sides probably rely on LargestTexture allowing that size by default. The test just before this one resets it, but I should confirm the default.

The test pins width, height and exact pixel count, asserting the count before touching the last pixel. It also checks that final pixel: zero for the alpha cases, and opaque black 0xFF000000 for grey. That confirms the whole image really decoded and the buffer was not just sized. SCOPED_TRACE labels each case so a failure says which shape the bound rejected.